XmlEscape and HtmlEscape are near-identical copies of the same loop. They differ only in how the apostrophe is written, "&apos;" versus "&#39;", and in whether newline and carriage return pass through or become '?'. Any fix to the escaping logic has to be made twice and can drift between the two. I want a single shared implementation behind both public functions. Their signatures and their exact output must stay as they are today, so existing callers and any expected output keep working.

Both functions run the input through ValidUtf8, reserve extra space, and walk the bytes. Each maps &, <, >, and " to the same entities. For other bytes, both replace anything below 0x20 or equal to 0x7F with '?'. XmlEscape exempts tab, newline, and carriage return from that rule. HtmlEscape exempts only tab. The remaining difference is the apostrophe entity. Because the two functions are otherwise the same code, the duplication is the whole problem.

I'll move the loop into a helper in an anonymous namespace so it stays file-local. It takes the apostrophe string and a flag that says whether line breaks survive. I considered a template or a small traits struct, but two parameters are enough for two callers. A bool keeps the call sites readable. For the control-character rule, tab is always allowed, and \n and \r are allowed only when the flag is set. The u < 0x20 check and the separate 0x7F check must keep their exact shape. Otherwise DEL or high UTF-8 bytes could change behaviour. Everything above 0x7F still passes through unchanged, as it does now.

The public signatures don't change, so callers and the header probably need nothing. Tests should pin down today's output. XmlEscape keeps \n and \r, and HtmlEscape turns them into '?'. Both keep tab, both turn other control bytes and 0x7F into '?', and the two apostrophe entities stay distinct. Multibyte UTF-8 text should pass through both functions untouched.